Expanding the `\n` and `\t` escapes in each line costs more than it should. The report's statements are assembled from thousands of lines, and each one builds throwaway strings. I want each line expanded straight into the buffer, with exactly the same output as today.

Today `ExpandEscapes` calls `runtime::Replace` twice, first `\n` to CRLF and then `\t` to a tab. That makes two temporary strings per line before the result is appended to `buffer`, followed by the CRLF line ending. I'll scan `line` once for backslashes instead. When the next character is `n` or `t`, I append the run copied since the last escape, then the expansion, and resume two characters later. Any other backslash is left in place, and so is a trailing one, where the next character is out of range.

This matches the two sequential replacements only because the escapes cannot overlap and neither expansion contains a backslash, so no new escape can appear. That depends on `Replace` matching left to right without overlap, which I should confirm. I also need to check whether this file still needs the `Strings.h` include.

A test should compare the one-pass result against the composed `Replace` calls on tricky inputs. These include empty lines, lone and doubled backslashes, trailing backslashes, `\\n`, mixed escapes and unknown escapes like `\x`. Each starts from a non-empty buffer so that appending is checked too.